Setting or restoring a project scale ratio today rejects only values below 1:1, so a ratio larger than anything the scale ratio dialog or calculator can produce is taken as is. Both paths should accept only the ratios a project can really have.

Right now SetProjectScaleRatio and RestoreProjectScaleRatio refuse a ratio only when n < 1. Any larger long passes, including values far above the 9999 ceiling that the calculator in CalculatedScaleRatio enforces with its own literals. The set path logs that the project keeps its old ratio. The restore path returns silently. So the bound lives in one place and the setters never check it. I'm putting the rule in project_info as MostScaleRatio plus IsSoundScaleRatio(a, b), which requires a == 1 and b to be a whole number from 1 to MostScaleRatio. Both setters and the calculator then call it with (1, double(n)). Clamping the value instead would silently change what the caller asked for. Rejecting it matches the refusal that is already there.

The calculator's upper cutoff becomes MostScaleRatio + 0.5 so it stays in step with the shared bound. Tests should check that 0 and MostScaleRatio + 1 are refused by both setters, that 1 and MostScaleRatio are accepted, and that the calculator still returns 0 outside that range.